The game always speaks Italian, and even Qt's standard buttons ("Annulla", "Sì", "OK") are forced into Italian whatever the system's language. English-speaking players cannot switch. The game should offer a language setting. By default it follows the system: English on an English system, Italian otherwise. The player can also pick Italian or English explicitly. The choice should cover the game's texts, Qt's buttons and how numbers and money are written. A change should apply from the next window opened.

Today `main` installs a single `QTranslator` through `InstallaTraduzioniQt`, which loads only `qtbase_it`, right after the application is created. The player's `ImpostazioniGioco` is built further down, next to the sound. The language is therefore fixed before any setting has been read, so nothing can choose it. I am replacing the bare translator with a `TraduzioniQt` object. It holds both the game's translator and Qt's, and can swap one language for another. Its `Applica` takes the `Lingua` from `LinguaScelta()` and resolves `Automatica` against the system locale. It also sets the default `QLocale`, so numbers follow the language too.

That means constructing `impostazioni` first, before the icon, the warnings seam and any window, and applying the language at once. The later comment then covers only the sound. For changes during the run, I connect `Cambiate` to reapply. That signal fires for every setting, not just the language, but `Applica` returns early when the effective language is unchanged, so this costs little. I am not retranslating windows that are already open. The wanted behaviour is that the next window speaks the new language, which avoids touching every widget. The translators live in `traduzioni` for the whole of `main`. The desktop file name also changes, to lowercase `it.quadrivo.quadrivo`; whether that matches the installed desktop entry still needs a look.

Tests should pin down several things. The system-locale mapping: en_US, en_GB and en_IE give English, while it_IT, de_DE, fr_FR and C give Italian, and an explicit choice overrides the system. Switching Italian, then English, then Italian again on one set of translators must leave nothing behind, with "Cancel"/"Annulla" and "Stand pat"/"Servito" following the language and 1,250 against 1.250 following the locale. One edge matters: Qt's English translation is empty, so installing it reports false even though it loaded.